Installing a new database from the service window can leave the user with no working database. The old file is moved to its backup name first and the new one is built under the live name, so a failure half-way leaves a broken file where the good one was. The rename job will likewise put any leftover temporary file in place without checking it. Errors also often stop the job without reaching the log, and a folder that cannot be created or written to goes unnoticed. A failed job should keep the live database, say why, and keep that reason in the saved log.

Today InstallStep makes the folder with QDir().mkpath and ignores the result. If a live database exists, it deletes any old backup and renames the live file to the backup name. Only then does it open DatabaseFileName with ReadWriteCreate and run CreateTables, whose return value it drops. Any exception goes through catch(...), which saves the log and rethrows to Timer1Timer. That handler stops the timer and shows the message, but it never writes the text to the log. Worse, if SaveLog throws inside the catch, its error replaces the real one. RenameStep only checks that TempDBFileName exists. It then renames live to backup and temp to live, with a best-effort rename back if the second step fails. When the first rename fails it still carries on to Fini = true and SaveLog.

The root cause is the order of work: the good file is given up before its replacement exists. I want InstallStep to build into TempDBFileName, the way RebuildStep already does. Any leftover temp file is deleted first, and a failed delete stops the job. The new file takes the live name only when CreateTables reports success and the data steps finish. CreateTables needs an out parameter with the first error message so the failure can be reported. Its second loop must also add failing tables to `failed`, or a broken extra table would still count as complete. If building fails, I remove the temp file and report the failure. When a live database exists, I add a note that it is untouched.

The swap itself belongs in the platform layer and not in a pair of RenameDBFile calls. Two renames in a row always leave a moment with no live file, and the rollback can fail too. The platform code syncs the new file, gives the old one its backup name with a hard link (or a synced copy where links are not possible), and then moves the new file over. Where no live file exists it renames without replacing. I route the swap through a new TServiceOptions::SwapFile hook so tests can make it fail. Both the install and rename steps share SwapInNewDatabase. Only install deletes an existing backup first.

Errors need one path, so I add FailStep. It stops the timer, clears Fini, logs the text unless the caller already logged it, marks the progress bar as failed, saves the log and shows the message. The window stays open. Timer1Timer's catch now uses it too. Saving the log after an error must not mask that error. SaveLog records fLogSaveFailed, so FailStep skips a second attempt, and a throw during that save goes into the log instead. A separate MakeDatabaseFolder checks the folder, both when creating it and for being writable, and InstallStep and MigrateV1Step both call it. For RenameStep, DatabaseFileFault runs a read-only quick_check and looks for the Version row in Control. A missing file still reports ENOENT through the rename-error text, and a present but unsound file gets its own message. The feedback lambdas repeat three times, so they go into a Feedback() helper.

The edge cases to watch are a first install with no live file, an existing backup that cannot be deleted, an exception thrown out of TDatabase::open, and a temp file left over from an earlier failed run. MigrateV1Step keeps its own move-first order for now, and it needs a separate look.

The tests should cover several cases. First, a table-creation failure must leave the live file byte-identical, with no temp file, the error in the saved log and the window still open. Second, an injected SwapFile failure must keep the live file. Third, an unwritable or uncreatable folder must stop the job with its message. Fourth, RenameStep must refuse a corrupt temp file or one without a Version row. Finally, a failing log save must not replace the original error.